The Wine helper that maps a Windows path to its Unix path is copied into several test files and support headers, and the copies have drifted apart. The tests should share one definition so the mapping behaves the same everywhere and needs fixing in only one place.

This file has its own UnixPath in an anonymous namespace. It looks up wine_get_unix_file_name in kernel32, widens the path character by character into a std::wstring, calls the function, frees the result with HeapFree, and returns a std::string that is empty when not under Wine. At least one other test file has the same copy. The scenario header and the WineDrive and ForeignFolder classes each have a slightly different one that converts with MultiByteToWideChar into a MAX_PATH+1 buffer. I am moving one version into the fwtest namespace in WineDrive.h. I choose the MultiByteToWideChar form, because widening char by char breaks on non-ASCII code-page characters, which ought to be converted properly.

Here I delete the local function and add using fwtest::UnixPath next to using fwtest::Exists. The shared version returns AnsiString rather than std::string, so I still need to check that callers here compare or concatenate it without trouble. This file probably already pulls in WineDrive.h through the fwtest support it uses. I should confirm that, or add the include. The shared version has a fixed buffer, so a path longer than MAX_PATH gets cut off. That should not matter for temp-folder test paths. Existing tests that use UnixPath should still pass, and off Wine they should still get an empty result.